The account set-up dialog always puts a row of asterisks in the password box, even when the account has no password stored, whether in the settings file or in the keyring. Someone setting up an account then thinks a password is already saved and may never type one. The box should show that placeholder only when a password really is stored, in the file or in the keyring, and should otherwise be empty. Pressing OK without touching the box must keep whatever is stored, and must store nothing where there was nothing.

At the moment Form_Load sets the password box to passwordPlaceholder() unconditionally, with a comment saying the stored password is never read back. OKButton_Click then treats anything in the box other than passwordPlaceholder() as a newly typed password. So the placeholder carries no information. The existing test for an empty store even expects fourteen asterisks in txtPassword, which confirms that a blank account looks as if it already has a password. That is the problem: the dialog claims a password exists when none does.

A password can be stored in two places, and the load can look at both. One is the scrambled Password key in the account's section, and any non-empty value there means something is stored. The other is the PasswordInKeyring marker, and ReadNumber of it equal to 1 means the keyring holds one. I'll compute passwordStored from those two and show the placeholder only when it is true, otherwise an empty string. I won't call the keyring itself on load. It may still be learning whether its service exists, and the marker is what OK already relies on.

The less obvious part is OK. If I only changed the load, an empty box on a no-password account would still differ from passwordPlaceholder(), so "typed" would be true and OK would go on to save an empty password. Depending on what that path does, that could touch the keyring or rewrite the Password line. A simple fix is to remember what the box showed on opening, in a new member m_shownPassword, and treat the password as typed only when the text differs from that. Comparing against the placeholder plus a special case for empty would repeat the load logic. The member keeps the two in step, and the header needs it declared with a short doc comment.

Some edge cases. A marker of "0" with an empty Password means nothing is stored, so the box stays blank. A non-empty file password with no marker shows the placeholder. A marker of "1" with an empty file password also shows it. If someone clears the box on a stored account, the text now differs from m_shownPassword, so it still counts as typed, which is what happens today when the placeholder is erased. If someone types the literal placeholder on an empty account, that also counts as typed, since it differs from the empty string.

For tests, the empty-store case should now expect an empty password box. A new data-driven test should cover four rows: none stored, password in the file, marker "1", and marker "0". For each row it writes the section, checks whether the box shows the placeholder, clicks OK, and checks the result is Accepted. It then checks that the unscrambled Password and the marker come back unchanged. It also checks that the raw Password line in the store text is byte-identical to before, so that a rewrite with an equal value is caught too.

accountFindSettings sets up an account with a server and user but, after this change, no password at all. Its later steps probably depend on a password being treated as stored. I'll add PasswordInKeyring = 1 to its setup so it keeps exercising the same path rather than the new empty case.